Today a test has no way to show that a poll wait blocks in the kernel instead of spinning, or to learn how long a world's turn meant to wait, unless it measures wall-clock time. Such tests are slow and flaky. We want both facts exposed so tests can check them directly.

PollDescriptors copies the entries into a thread_local wait set and calls ppoll inside a loop. It goes around again on EINTR, and probably also when FilterEntry discards an entry's news, recomputing the time left each time. Nothing records how often the loop reaches ppoll, so the only way to prove the wait does not spin is to time it. I will keep a thread_local counter next to WaitSet and increment it just before each ppoll call. An accessor declared in the header reads it. Because the counter is per thread, a test reads its own thread's count, and other threads polling at the same time do not disturb it. An undisturbed wait adds exactly one, however long it lasts. A signal or a filtered entry adds one more per pass.

In BaseWorld::Run I also record the time-out the turn's waiting poll asked for. The value is reset to 0 at the start of each turn, so a turn that finds work or can dispatch reports 0. A turn with no deadline reports 0xFFFFFFFF cast to int, which is negative. A far-off timer's wait is clamped to INT_MAX before it is stored. Tests should pin down three things: one kernel entry per quiet wait, a count that climbs after EINTR, and, with an injected clock, the exact wait a turn chose in each of these cases.